The events and settings for the calendars on this computer are still named "Apple" throughout: the event field, store hooks, visibility flags and sync class. That is misleading wherever the local database is not Apple's. Rename them to neutral "local" names without losing events or preferences that users have already saved.

The event field is being renamed from appleEventId to localEventId, and the codec has to follow. Today writeEvent emits the occurrence key under the literal member "appleEventId", and readEvent reads it back with optionalString under that same literal. The risk is that renaming the field drags the stored JSON member name along with it. Users' saved event lists would then silently lose their occurrence keys, and mirrored events would look like ordinary ones to EventVisibility::keeps.

So I won't inline a new literal. Instead, both the writer and the reader take the member name from StoredKeys::localEventIdMember. That way the name on disk is decided in one place, beside the preference keys that LocalCalendarSync and EventStore now reference, and the in-code name can change freely. What that constant actually holds still needs a look. It should probably stay equal to the old member so that existing data keeps reading. A test should round-trip an event that has a localEventId and also read a stored document in the old format, checking that the key survives.